When a sound file starts with the "OggS" magic, it goes straight to the Vorbis decoder even if its page framing is malformed. Such a file should be rejected as an unusable sound with a clear fault message before the Vorbis library ever reads it.

Right now, once the first four bytes match "OggS", the factory builds a cVorbisDecoder on the stream and trusts decoder->open(fault) to decide. Nothing checks that the Ogg page structure is sound before the Vorbis library parses it, so a file with a correct magic but broken or inconsistent page framing goes straight into library code. I would rather not depend on how that library copes with such input. I want a separate pass that walks the Ogg pages and fills in the existing fault string when the framing is bad. That pass goes in its own unit, with a checkOggPages function in an OggPageCheck header. Adding the check inside cVorbisDecoder::open would mean it runs after the decoder already owns the stream, so I keep it in front of decoder construction. The RIFF branch stays unchanged.

The pass reads from the stream, so it needs stream->seek(0) afterwards. That rewind has to happen on every result, not just on success. Even on failure I still construct the decoder, then short-circuit on `framed` so open never runs. Because of that short-circuit, the fault set by the page check stays intact and is the message reported. Tests should cover four cases: a valid Ogg file still decodes, truncated and corrupted pages are rejected with the page-check fault, and a file that passes the check starts decoding from byte zero.